Leftovers of an interrupted command are recognised only by a name built from the file's inode number. If a file is deleted and a new file later gets the same number, the old copy is treated as the new file's. It is offered for restore over a file it never belonged to, and it can keep the commands from working on that file. I want a copy put back only when it shows it belongs to this file. Any other copy, including one from an older program that cannot be checked, should be offered for removal with an honest reason, and should never stop "Codifica".

Today `leftoverOffered` builds a leftover named `.pravento-<inode>` with either the `.copia` or the `.nuovo` suffix, and fills it with the bare bytes "intero". Its data table has a single `suffix` column. A complete copy is asked about with "Ripristinare il file", and an unfinished new file with "Eliminare il file temporaneo". Nothing in the copy ties it to the file. So the test cannot show the case I care about: a copy left by a run on some other file that happened to have the same inode number.

The underlying cause sits in the rewrite code, not here. A name derived from the inode number is not proof of ownership, because numbers are reused after a delete. The fix I am aiming for is for each copy to carry a header in front of the old content, computed from the open file and the content. Leftover detection then sorts copies by whether the header matches: the file's own old content, the content the file still has, another file's copy, or a copy with no header at all. I could compare contents or timestamps instead. But only a header written while the file is open can tell "this file" from "a file with this number", so I take that route. Because every real copy now starts with a header, the fixture has to write one too. Otherwise even the "complete copy" rows would be read as unverifiable.

I am replacing the `suffix` column with `made`, which describes how the copy came about: "copy", "new", "foreign" or "headerless". The suffix is still derived from it, `.nuovo` for "new" and `.copia` for the rest. For "copy" I open the chosen file read-only and prepend `SafeRewrite::copyHeader(fd, "intero")`. For "foreign" I create `altro.txt`, take the header from its descriptor, and remove it. That leaves a well-formed header that belongs to a different file under a name that points at ours. That is the reuse scenario, without having to hunt for a recycled inode in a UI test. "headerless" stays as the bare content. The file needs `<fcntl.h>` for `open`.

The new rows pin the wording. A foreign copy is offered for removal with a question containing "non appartiene al file". Answering 6 removes it and answering 7 keeps it, and either way the file keeps "a met". A copy without a header is asked about with "non è possibile verificare", and I cover the kept answer. In every row the buttons still read "1011", and the file's content is whatever the restore or refusal left.

The second point the test must fix is that only this file's own complete copy, when kept, has anything at stake. In every other row, including a restored copy and an unfinished `.nuovo` file, clicking "cmdCodifica" with the password "segreto" twice must go through. The file must then equal `encodedForm(content, "segreto")`, which comes from the shared `EncodedForm.h` helper, and only a single message box may have been recorded. I put the last box's text into the failure message so that a refusal shows what it said.

Alongside this, the rewrite code has to write and check the header, and leftover detection has to report the new kinds. The frame's prompts need the new texts. The lower-level tests for `findLeftovers` need their fixtures to carry headers as well. The disk-full test probably has to leave room for the header, about a page, on top of the old content.